The periodic Fourier least-squares fitter rebuilds its whole basis every time it is prepared: the cosine and sine tables, the Gram matrix and its Cholesky factor. Panels of many series of one length, and cross-validation refitting the same folds for each candidate, prepare exactly the same shape over and over, so that setup is repeated work. Each fitter object also carries its own copy of the matrices plus several scratch vectors. Repeated shapes should be prepared once and reused, per-object memory should shrink, and the fitted values must not change beyond rounding.

Today `PeriodicFourier::prepare` does everything per object. It builds `cos_` and `sin_` at phases 0..p/2, forms and checks the Gram matrix, stores the Cholesky factor twice as `lower_` and `upper_`, and sizes five scratch vectors. `fit` then folds the residuals by phase, forms X'r in plain loops, does a forward and a back triangular solve, and expands the fit by phase. Everything `prepare` produces depends only on (n, period, order, weighted). Nothing ties it to the object, so identical shapes pay the full cost again.

My plan is to pull that result out into an immutable `Basis` (the shape key, `cos`, `sin`, and the Gram inverse) held by `std::shared_ptr<const Basis>`. In front of it I put a small thread_local cache of the last four shapes, overwritten round-robin. Thread-local storage needs no locking. Because the objects hold shared pointers to const data, a basis evicted from the cache stays alive for any fitter still using it. I only cache bases whose `cos`, `sin` and `inverse` together hold at most 1 << 16 values, so a long period cannot pin a lot of memory per thread. Failures are never cached: when the condition bound or the LLT fails, the builder returns null, `prepare` returns false, and the next attempt builds again. The early check (period < 1, order < 1, n < period) stays ahead of the cache. A process-wide cache with a mutex is an option, but the repeats I care about happen on one thread, so it would add contention for nothing.

I keep the inverse rather than the factor. With q small and the Gram matrix already bounded away from singular by the 1-norm test against `kMaxCondition`, one small matrix-vector product replaces two hand-written triangular loops. It is also one matrix instead of two, and lets the whole middle of `fit` become Eigen products on maps. Rounding will differ slightly from the triangular solves, so comparisons must use a tolerance.

The per-object scratch goes to a single thread_local buffer inside `fit`. It is sized to 2p + 2(h+1) + 2q and carved into folded, even, odd, X'r, coefficients and by-phase fit. Nothing runs between filling and reading it, so sharing it per thread is fine. After the fit I drop it if it grew past 1 << 20 doubles. While rewriting the column fill I also stop looping over all q columns. Every sine shares its harmonic with a cosine: the sines come after the cosines in the same order, and 0 and p/2 have no sine. So I pair them once into `sine_of` by matching `m`, walk only the cosines, and write the sine from the same phase index. That pairing relies on that ordering, which I should check holds for every period and order.

The header changes with this. `Basis` becomes a public nested struct, the private members collapse to `basis_`, `<memory>` is included, and the file comment now says the inverse of the small Gram matrix is obtained by Cholesky. Callers of `prepare` and `fit` keep the same signatures. Calling `fit` without a successful `prepare` now dereferences a null pointer, so I should look at whether any caller relies on doing that.

Tests should pin several things. Fits must match a direct least-squares projection within tolerance for even and odd periods, weighted and unweighted, and for n both a multiple of p and not. The weighted and unweighted bases of one (n, p, order) must not collide in the cache. Interleaving more than four shapes on one thread must give the same results as fresh objects, including a fitter whose basis has been evicted. A basis above the size limit must still fit correctly, and a failed `prepare` must return false and not affect later successful ones.